The command line still answers that ROM module support is not in this build, both when asked to list the installed modules and when asked to add a module file. The module folder, installation and loading are otherwise ready, so these two jobs should now work. Listing should show the modules folder and, for each module, its id, name, version, author, whether it changes game code, and what kind of module it is. Adding should install the file, or say clearly why it cannot, for example that the game data has not been imported yet. Making modules can stay unsupported for now.

Today `run_command` dispatches on the job variant, and three module jobs, `MakeModule`, `ListModules` and `AddModule`, fall into one branch that returns `not_in_this_build("ROM module support")`. The modules code has what these jobs need. It has `list_modules`, `install_file` and `find_module`, and the run path now installs a module file given at start-up through `add_from_command_line`. So the command-line jobs are the only place that still refuses. I plan to split that branch. Listing and adding get their own jobs, next to `import_job`. Making a module stays behind `not_in_this_build`, with the wording narrowed to "making ROM modules".

For listing, I need `datadir::modules_folder()`. If it gives nothing, I print an error line and return 1. The data folder is optional here. I pass whatever `find_data_folder(options.data_dir)` returns on to `modules::list_modules`, because the listing should still work before the game data is imported. The text opens with "ROM modules in {folder}:". If the folder is empty, it gives a hint to add one with `morvi-app FILE.mrom`. Otherwise it prints one line per entry: id, name, a "V" version only when the version is non-empty, the author, "(changes game code)" when `code_changes` is set and non-zero, and a kind in parentheses. For the kind I use a small helper that mirrors what the menu's `row_of` already keys on. Engine "c" is the local-only Silvara preview, "t" is a YBX game with its stage file count, any other engine is a construction-set game, and with no engine I show a plain file count, or nothing when the count is zero. I could reuse the menu's row type, but it is built for drawing, and a plain string is simpler for the terminal.

For adding, the data folder is not optional. `install_file` takes it, probably to check the module against the player's game. So when it is missing I send the user to `--import` first rather than let the install fail with a less helpful message. An install error is printed together with the file path, and the job exits 1. Success prints "Added ROM module {name} ({id})". Unlike the start-up path, this job does not remember the module in the settings, because adding from the command line should not change what plays next. I am fairly sure `add_from_command_line` has a `remember` flag for that case, but this job calls `install_file` directly anyway.

Output goes through `print_info_line` and `print_error_line`. The other module code is moving to these same helpers, which replace its local `print_line` copies, so every message gets one prefix and one flush policy. That means the error text I pass in has no "morvi-app:" prefix of its own. The file's opening comment also needs updating to name the new jobs.

Tests should cover these cases. Listing an empty folder shows the hint and exits 0. Listing a preview, a YBX module and a construction-set module gives the right kind text and the version only when one is present. A missing modules folder exits 1 for both jobs. Adding without imported data gives the import hint and exit 1. A bad file shows its path and the installer's error. Make-module still reports that it is not in this build.